When the stored time of the updater's last automatic check lies in the future (the clock was set back, or someone hand-edits the settings to 1e999, which now reads as the largest double), the next automatic check can be postponed far beyond its daily interval, possibly forever. A time far in the past should also not cause trouble. Wanted: any last-check time gives a due check, at most one interval away, and a check at once when it is long overdue.

The updater schedules its automatic check one interval after the time stored under UpdaterController::kLastCheckKey. A last check an hour or a year ahead of the wall clock probably makes the delay grow by that much. The largest double, which is what a hand-edited 1e999 now loads as, probably cannot even be turned into a duration without overflow. Its negation, far behind, has the same conversion risk. The fix belongs where the delay is worked out. A last check in the future cannot be trusted, so the wait is capped at one interval. An overdue one runs at once. The arithmetic has to stay in doubles, or be bounded before any conversion to the clock's duration type, so that extreme values never overflow.

The test should pin four cases with the virtual executor: an hour ahead, a year ahead and the largest double each wait exactly 24h, and the negated largest double checks at once. For the cases that wait, no refresh may happen one second before the interval ends, and exactly one refresh must happen at it. Each case gets a fresh updater, a cleared refresh log and an up-to-date answer. The updater is torn down and the executor drained between cases so timers don't leak into the next case. SCOPED_TRACE names which case failed.